When a save fails partway with backups on, the ".bak" can still change. In one case it already holds the old text from a backup copied before the new text was written. A save that fails should leave both the file and any existing ".bak" exactly as they were, and it should leave nothing else beside them. Otherwise a failed save quietly replaces the user's older backup.

Right now the text-file test for a failed write under a file-size limit treats two cases differently. With backups on and an old file under 4096 bytes, the test expects a ".bak" holding the old bytes and two directory entries. With an old file over the limit, it expects no ".bak" and one entry. So today the backup is made before the new text is written. A failed save has already replaced any earlier ".bak", and whether a ".bak" exists afterwards depends on the old file's size. I'm reordering the save. The new text is written, synced and closed in a temporary file first. Only then does the old file become the ".bak", by a hard link where links work and by a copy where they are refused. After that the temporary file is renamed over the target. The link keeps the same inode, so bytes, mode and owner come along without copying 100 MB. The copy fallback covers filesystems like FAT.

In this test both backup rows now expect no ".bak" and exactly one entry left, whatever the old size. The rows get names that describe the old file being over or under the limit, not what happens to the backup. The other test files pin the rest down. One covers linked versus copied backups with several modes, the replacement of an old ".bak", and a link count of 1. Another checks that a failed save keeps an older ".bak". The benchmark gets a backup case.